Reverting a pin, or everything, to the Vorn currently gives no visible confirmation. The undo step is recorded, but nothing in the status bar says what just happened. Users should see a short status message naming what was reverted, the same as they do for other edits.

Today, revertToVorn restores the data, calls ShowEventControl and refreshAll, and then passes session_.edited a step name built inline: either "Revert All to Vorn" or "Revert Pin N to Vorn", where N is m.CurPin plus m.NumberBase. That name only goes into the history, so the user gets no direct feedback. I'll keep the step name in a local so it's clear what goes into the history. After the edit is recorded, I'll call showStatus with a friendlier sentence that uses the same pin number, m.CurPin + m.NumberBase, so it matches the one in the history. Building the status text from the step string would tie the user-visible wording to the undo wording, so the two messages stay separate.

In documentEdited I'm only adding a comment explaining why refreshOverview is called directly there: no timer redraws the overview. A test could check both branches of the status text, including the pin number with NumberBase applied. It should also check that the undo step name stays the same.